Stored row heights and column widths are only held to at least one pixel. An oversized value, a huge zoomed drag or a negative index can produce sizes the 16-bit file format cannot keep. Paste's documentation also does not say what happens at the table's edge. Sizes should stay within the file's range, and the documented behaviour should match.

Right now SetDefaultRowHeight and SetDefaultColWidth apply std::max(height, 1) and nothing more, so INT_MAX is stored as is. Unzoomed computes pixels * 100 in int, so a header dragged wide at 10 % zoom can overflow or go past 65535. SetColWidth returns early for a negative column but has no upper limit on the index. I want one helper that clamps a stored size to 1 through 65535. Every setter and the drag path will use it, instead of repeating std::max at each call site. Unzoomed should also compute in long long and clamp before it returns an int. The header comment needs to state this range and say that negative rows or columns are ignored.

The Paste comment currently says "True when every cell was taken". The intended behaviour is that cells beyond the table's edge and read-only cells are skipped without failing the paste. The comment should say false means a cell was refused, or there was nothing to paste or nowhere to paste it. Tests should pin down several things: a column width of 1'000'000 stores 65535, and a row height of -5 stores 1. A drag to 6554 pixels at 10 % stores 65535, and a drag to 50 stores 500. A paste of 3×3 cells at (2,2) into a 3×3 table stores four cells, returns true, and leaves one undo step.